When a DXF is imported, every HATCH comes in only as its boundary loops, drawn as closed polylines. Solid fills appear empty and pattern hatches show no pattern, so the drawing looks little like it does in CAD. A solid hatch should become one filled area, with islands left empty and bulged edges kept. A pattern hatch should show its pattern lines clipped to the boundary, with no boundary drawn. When a pattern is too dense to lay out, or the file holds no pattern lines for it, the boundary should be kept as outlines and the import should warn about it.

Today `flushLoop` turns each finished hatch loop into a closed `Poly`, adding the first point again if the loop is not already closed. It pushes that `Poly` into the target with the hatch's attributes unless we are in paper space. `hatchDef` is filled while the reader is inside a HATCH, but the builder never uses it. So the solid flag, the pattern name, the line families and the gradient colour are all dropped. The result is outline-only hatches.

To use that data, I need it to still belong to the right hatch when the builder sees the hatch. In `readDxf`, the code 0 that starts the next entity first resets `hatchDef` if the new entity is a HATCH, and only then calls `feed(p.raw)`. The library probably completes the previous hatch on that same group, which calls into the builder. If so, two hatches in a row would have the first one's data wiped before it is read. So I feed first and reset afterwards, and I reset for every entity, not only hatches. When the builder opens a hatch it moves `hatchDef` into a member `hatch_` and clears the loops it has collected.

`flushLoop` then only collects loops. If a loop closes by repeating its first point, I drop that point so each loop is stored open, and I keep a loop only if it has at least two points. A new `flushHatch` runs after the last loop, where the hatch closes. For a solid hatch, shown by the solid flag or a pattern named SOLID, I build a single `Paint`. The obvious alternative is one paint per loop, but that would fill the islands. One outline that walks into each island and back along a bridge, with the bridges cancelling, leaves the islands empty under an even-odd fill. With a single loop I skip the bridges. If no segment has a bulge I clear the bulges. For the fill colour I use the hatch's RGB, or the gradient colour if there is none. I apply it only when no indexed colour overrides it, and I mask it to 24 bits.

For a pattern, I clip the line families to the loops with a clipping helper whose handling of bulges and islands still needs a look. I cap the line count per hatch and across the whole file, so a tiny pattern spacing over a huge area cannot blow up memory. The lines are drawn with a CONTINUOUS line type, because the pattern's own dashes already act as the line type. A zero-length dash, a dot, would be invisible, so I stretch it to a tenth of the smallest spacing between lines. If the clipping fails because the pattern is too dense, or there are no families at all, I fall back to closed outlines as before and count the case.

`readDxf` turns those two counts into warnings after the skipped-entity messages. Paper-space hatches are still dropped, as before.

Tests should check several things. A square with a square island should give one `Paint` whose path leaves the island unfilled. A solid hatch should keep its bulges. Two hatches in a row should each keep their own fill data. A simple pattern, such as 45-degree lines, should give clipped `Line` elements and no boundary. A dot pattern should give short non-zero lines. A pattern hatch with no families, and one whose spacing exceeds the cap, should give outlines plus the matching warning text.